Two options windows each carry their own private copies of the same small widget-building helpers. One is the window with the spaces-to-underscores box and the spinners. The other is the rename rule-set window. The shared helpers name a widget, build check boxes, labels, tinted line edits, sunken panels and push buttons, and enable or disable a group of widgets together. The copies have to be kept in step by hand, including the pale green edit colour. Both windows should get these helpers from one shared place, so they look and behave the same and future windows can reuse them. Nothing visible should change.

Right now this file defines, in its anonymous namespace, a `Named` template that sets the object name, plus `MakeCheckBox`, `MakeRadioButton`, `MakeLabel`, `MakeEdit`, `MakePanel` and `SetEnabled`. It also has an `EditColour` constant of (242, 255, 245) that `MakeEdit` puts on the edit's Base palette role. The rename options window has near-identical copies of `Named`, `MakeCheckBox`, `MakeLabel`, `MakeEdit`, `MakePanel` and `SetEnabled`, its own `EditColour`, and a `MakeButton`. The duplication is the whole problem. Any tweak to how edits are tinted or how labels size themselves has to be made twice, and the two windows can quietly drift apart.

I plan to move the shared helpers into a new options header, `option_controls.h`, in the `kestrix::options` namespace. Each window includes it and pulls the namespace in with a using-directive, so existing call sites stay exactly as they are. I considered a base class for option windows, but that would tie unrelated dialogs together for the sake of a few free functions, so free functions are the better fit.

Only the truly shared pieces move. `MakeSpinner` and the spinner-field helper stay local here because they depend on `UpDownSpinner`, which is specific to this window. `MakeProblemLabel` and `ProblemColour` stay in the rename window because they are specific to that window. `Named` moves too, and `MakeSpinner` will keep using it through the shared header.

Some things need checking as I go. Default arguments, meaning the empty hint on `MakeCheckBox` and `MakeEdit`, must move onto the shared declarations or callers that omit the hint will stop compiling. `MakeLabel` has to keep calling `adjustSize` after `move`. Anonymous-namespace helpers that remain must not clash with the names brought in by the using-directive. Any other options windows that still carry copies probably need the same cleanup and are worth a look. The build files may need the new header or source registered.

To test, I would build each window and check that a created edit has the (242, 255, 245) Base colour. I would also check that object names are set from the given name, that tooltips carry the hint, and that `SetEnabled` toggles every widget in the list.